When a card file is damaged, the program opens it silently, showing only the cards it could read. The first save then writes over the file, or deletes it when the file changes kind, and the unread cards are lost for good. The user should be told when a file is damaged and how many cards were read, and the damaged file should be kept beside the new one before anything replaces it. Separately, a mistyped or too-short password in the encrypt-on-save dialog should leave the document exactly as it was. Today it can turn encryption off, or make every save fail.

Right now `OnOpenDocument` loads the file, clears the modified flag and records `m_strFilePath`. The reader now fills `m_readReport` with how many cards it read, how many it dropped for an unknown category, and whether the body was damaged. Nothing here looks at that report. The user sees a shorter card list with no warning. `OnSaveDocument` serializes into the writer and commits, and the damaged original is gone. `DeleteStaleFiles` is just as quiet: after a save in the other kind (plain to encrypted or back), it removes the old file, which may be the damaged one.

The fix has two parts. First, when the report says the file is damaged, I show a message on open. It names the file and says how many cards could be read, or that none could, plus how many named an unknown category. It also says that the first save over the file keeps the damaged file beside it under the name with ".damaged" added. I remember the damaged path in a new member `m_strDamagedPath`, cleared on every open. Second, before anything replaces or deletes that path, I copy it aside through a helper in the cardstore damaged-copy header. I still need to check that helper, or write it.

I keep the copy for the first save rather than making it at open time, so that merely looking at a damaged file leaves no extra files behind. In `OnSaveDocument` the copy goes after `Serialize` succeeds but before `writer.Commit()`, because commit is the step that replaces the file. If the copy fails, I abort the writer and return false, with `SetFailureReason` saying why. The framework's message then names the file, and the original stays untouched. Refusing the save is better than losing the only record of the unread cards.

A few edge cases matter. `KeepDamagedOriginal` only acts when the target names the same file as the damaged path. A Save As to another name therefore copies nothing and keeps the path remembered, so a later save over the original still protects it. Once the copy is made I clear the path, so later saves do not copy again. In `DeleteStaleFiles` the same check sits in the condition before the delete: if the copy fails, the stale file simply stays rather than going.

While here, I am fixing `OnEncryptOnSave`. It assigns `m_bEncryptOnSave` from the dialog before validating. On a mismatch it forces the flag to 0 and wipes the password. For a document that was encrypted, a typo therefore makes the next save write plain text and delete the encrypted file. On a too-short password the flag stays 1, possibly with no password, so every save fails with "The encryption password is not set." I will validate first and return on either refusal without touching anything. Only then do I store the password, set the flag, mark the document modified and update the encryption state.

Tests should pin these down. The encryption cases change: a refused password keeps the flag and password as they were, both for a plain and an encrypted start. After a refusal, a save writes a file of the same kind under the same password, and never creates the file of the other kind. For damage, the tests should check that opening a damaged file shows one message with the right counts. The first save should leave a ".damaged" copy with the original bytes, and a second save should not copy again. When the copy cannot be made, the save fails and the file stays as it was. A kind change copies the damaged file before deleting it.